The player panel screenshot tool captures both groups, the random group only, and the whole soundscape playing. It never captures a soundscape made up only of references to other soundscapes. That case behaves differently: the panel keeps its main group and the whole soundscape plays. Without a captured image, regressions in that view go unnoticed. Add a screenshot of that case alongside the existing ones.

Today main builds its variants from Script and passes each to shoot, with an output filename under outDir. For the random-only variant it replaces square_loop.wav with missing_loop.wav. The whole-soundscape shot passes a trailing true, which probably means "start playback". There is no variant whose top soundscape holds nothing but a playsoundscape entry. I want one soundscape, "town.gate", that contains only a playsoundscape naming "town.fountain". I prepend it to Script so the referenced soundscape still gets defined after it. The referenced soundscape's name has to match one in Script, and I am assuming that is "town.fountain".

I shoot it with the playing flag set, since the point is that the whole soundscape plays through the reference. The output is player-references-only.png, and its result folds into ok like the others. The header comment, which lists the captured views, needs this case added. It still needs a check that shoot picks the first soundscape in the text as the one shown, so that "town.gate" is the one rendered and not "town.fountain".